The fuzz/invariant checker keeps its own hard-coded copy of the "不可实现" ("not achievable") baud-rate result string, while the core already owns the other result prefixes. If the core's wording ever changes, the checker silently disagrees with it. The checker should use the core's single definition so the two cannot drift apart.

Right now the file defines a local kNotAchievable string_view of "不可实现". isBaudResult compares against it. checkInvariants also uses it, to let Text2 be that string regardless of cpu_type. The TH1 and UBRR prefixes already come from core (core::kTh1Prefix, core::kUbrrPrefix), so this one constant is the odd one out. It duplicates a value the core has to produce on its own, and a typo or wording change on either side would make the invariant fail, or pass for the wrong reason.

I'll drop the local constant and refer to core::kNotAchievable at both uses. That assumes the core exposes it under that name. If it doesn't yet, I add it next to the prefix constants and make the core's baud calculation emit it instead of its own literal. The behaviour of both checks stays identical. The only risk is a mismatch in exact bytes or encoding between the old literal and the core's value. A quick test is enough: an unreachable baud setting should yield Text2 equal to core::kNotAchievable and be accepted by isBaudResult.